Fitting a huge text (megabytes) into a label makes `tailleQuiTient` measure it again and again at every half-point size down to the minimum, which freezes the interface. A text that plainly cannot fit even at the minimum size should be rejected at once.

Today `tailleQuiTient` starts at the font's point size and steps down by 0.5 to `minimum`. At each step it builds a `QFontMetricsF` and measures the whole text. With a text of megabytes, every step costs a full layout, and there are many steps, so the call takes a very long time. Only at the end does it give up with `std::nullopt`. The answer is foreseeable cheaply: every character needs at least one pixel of width on some line. At the minimum size, the line count is the height divided by `lineSpacing` (floored) when wrapping is allowed, and 1 otherwise. If the text has more characters than the width times that line count, it cannot fit, and I can return `std::nullopt` before any measuring.

The bound is deliberately loose, so it never rejects a text that would really fit. I clamp the line count to at least 1, so a box shorter than one line still allows a single line. The existing loop stays as it is.

Some tests around this appear to have been adjusted too. A test should pin that a very long string returns `std::nullopt` quickly, and that ordinary texts keep their current sizes.